The code tests whether a block index is valid by repeating the same range check against BLOCK_COUNT in many places. It also uses a bare 0 to mean "no modulation source". These hand-written checks and magic numbers are easy to get subtly wrong and hard to read. Each idea should be written once, under a name that says what it means, with behaviour unchanged.

In readEngineSettings a mod slot is skipped when slot.source equals a literal 0. Other code, such as controllerSource, also returns 0 for "no source". Reading that comparison means knowing the convention by heart. A named SOURCE_NONE makes both sides say what they mean. It has to keep the value 0 so that stored settings and choice indices still line up. getCurrentGaterSteps checks a block with its own `block >= 0 && block < BLOCK_COUNT`. The same check, or its negation, appears in getGrainSize, blockSlotName and the editor's getBlockContainer. A shared isBlock predicate puts the bound in one place, so I switch every caller over rather than patching one site.

The editor header needs the header that declares isBlock, probably the one it newly includes. Behaviour must not change. A test should pin getCurrentGaterSteps returning -1 for -1 and for BLOCK_COUNT and a real value for 0 and BLOCK_COUNT-1. It should also check that a slot whose source is none is still skipped.